Two program test files each carry their own copy of the golden-picture check and of the reference-folder path. The copies are identical, so any fix to how reference pictures are compared, refreshed or kept on failure has to be made twice. The tests should share one definition so every screenshot comparison behaves the same way.

Today this file defines a file-local GOLDEN string built from TAVILO_GOLDEN_DIR and an ExpectGolden helper in its anonymous namespace. The helper rewrites the reference PNG when TAVILO_UPDATE_GOLDEN is set, compares the shot with the loaded reference using Same, and on a mismatch writes an "actual-" copy into the test's TempDir and adds a failure. The golden test file holds exactly the same two definitions. Keeping both copies in sync by hand is the problem. I am declaring GOLDEN as an inline constant and ExpectGolden in the shared test header, next to LoadPng, and defining ExpectGolden once in the shared helpers source.

In this file I only delete the local definitions so the shared ones are used. Otherwise they would shadow the shared ones or collide with them. The behaviour must stay identical: the same env-var switch, the same failure message, the same "actual-" file name. The existing screenshot tests in both files, which probably still need a look to confirm they compile against the header, pin that behaviour down.